The shot-flight tests have grown into many small cases that each set up a shot, fire it and check a handful of fields, and several of them assert the same thing twice. The suite is slower to read and harder to keep up than it needs to be. The sibling suites for collisions, the HUD and the game scene are being trimmed in the same way. I want this file cut down to fewer, denser tests that still cover what matters: where a fired shot starts, how its trail spreads, the player's recoil, and scoring and knockback on a hit.

The launch behaviour is now split over two tests. One fires left with Fire(3) and a player size_x of 33, then checks every segment's x and y against 16 + 320 − 4 and 16 + 240 − 4. It also checks state, direction, origin_x, the moving flags and the rightward recoil of 60. The other fires right with SHOT_SPEED 256, runs MoveTrail for six frames at 1/64 s each and checks that the segments trail each other by 8 px. They share most of their setup, and the trail test already assumes the starting position that the launch test pins down.

I will merge them into one test that fires right. If I set size_x and size_y both to 33, the halved-by-shift centring shows up on both axes. After the six trail frames, x[3] is still at 332, which is exactly 16 + 320 − 4, so the x centring is proved by the trail itself. Checking y[0] against 16 + 240 − 4 and y[3] against y[0] covers the y side. The recoil is still asserted, now as −60 because facing right pushes the player left, along with SHOT_FLYING. This drops the direct checks on direction, origin_x and the moving array. I accept that, because the staggered x values only come out right if exactly one segment starts moving and the rest follow in order. A comment above the test will state both rules, since the name alone can't carry them.

The hit tests overlap in the same way. One hits a single enemy going right and checks the 300 score at 150 px, hp 93, knockback 60, SHOT_SPENT and the 500 ms deadline on timer 2. The other fires left at two overlapping enemies plus a waiting one and checks 600, both hp values, the untouched waiting enemy and −60 knockback. I will keep the rightward geometry and its 120-across, 90-down distance, place a second active enemy at 220, 203 and a STATE_WAITING one at 217, 200, and expect 2 * 300, hp 93 on both active enemies, 100 on the waiting one, vx 60 on both, plus the spent state and deadline. Leftward knockback is no longer exercised on a hit. The launch recoil still covers a sign that depends on direction, but only for the player.

I am also dropping the upward-shot test. It checked that a shot at y 1.0 is still flying and at −0.5 is spent with the same deadline. I'm removing it as part of the pruning. After this file, CheckShotLeaving has no direct test here, and whether that matters still needs a look. The protected-player and refire test stays as it is.

The edge cases to get right are the ones a merge can quietly lose. The waiting enemy has to sit under the shot, or its unchanged hp proves nothing. Both active enemies must score, so the total has to be exactly twice the single score, not just larger. The y assertion has to use the literal expected value, not only compare segments with each other, or a wrong starting y would pass.

The other suites get the same kind of work. GameScene fixtures fold into one GameSceneTest with inline setup. ObjectCollision cases become a table of structs, with the player's hp reset per case. The HUD gauge checks become a loop over hit-point and width pairs, and its separate digit-split test goes. None of that touches this file's fixture, which keeps Fire, MoveTrail, CheckShotHits and the S() accessor as they are.